The tape reader accepts a recording with any number of embedded data files. The game keeps only two files in its data folder, so a recording carrying many more is not a real recording. It should be refused with a clear error instead of being read in full.

Right now the cursor reads each file line of the tape and appends it to r.files_. Before appending, it checks that the name has not been seen already. Each file's size is bounded by kMaxLine, but the number of files has no bound. A malformed or foreign tape could therefore pile up many multi-megabyte entries. Checking the byte total would be another option. However, the plain fact is that the game keeps two files in its data folder, so a cap on the count says what is actually wrong. I'll set the cap at eight, which leaves some headroom.

The check goes after the duplicate-name check, so a repeated name still gets its own more specific message. It also comes before size parsing and unescaping, so no work is wasted on a file that will be rejected. Throwing when files_.size() equals the cap means the eighth file is accepted and the ninth is refused. A test should pin down exactly that boundary and the "more files than a game keeps" message.